The sample size converter's output allocator always holds exactly one second of converted audio. At very low sample rates, an upstream allocator can hand out 8-bit buffers longer than half a second, and widening them to 16-bit no longer fits. Samples that upstream legitimately delivers from its own announced allocator then abort the stream with a buffer overflow. The output buffer should be big enough for any sample upstream can deliver.

Right now DecideBufferSize asks for one buffer whose size is the output format's nAvgBytesPerSec, clamped to the int32 range. With 8-bit mono at 4000 Hz that is 8000 bytes. An upstream buffer of 6000 bytes widens to 12000 and cannot fit, so Receive fails with VFW_E_BUFFER_OVERFLOW and EC_ERRORABORT, even though upstream did nothing wrong. The fix is to also look at the input pin's allocator. If m_pInput->Allocator() exists and GetProperties succeeds, I take cbBuffer and double it when Widens() holds for the current input and output types, since widening goes from 8 to 16 bits. Then I use the larger of that and one second. I do the arithmetic in int64_t before the clamp so the doubling cannot overflow. If there is no input allocator, or the query fails, the size stays at one second.

The overflow check in the receive path stays. An upstream that delivers from memory other than its announced allocator can still send too much, and that should still stop the stream cleanly. Tests need to check three things. For 4000 Hz with a 6000-byte source buffer, the output allocator should have one buffer of 12000 bytes, and a full push should convert. The old overflow test should now use a hand-made oversized CMediaSample. The existing 22050 Hz widening test needs a source buffer size passed in.